The UI tests reach into the windows' internals. They find dialogs by class (TradeDialog, DiaryWindow, ServiceWindow), use MainWindow's public member pointers such as marketList, buyButton and placeButtons, and press buttons by their Latin object names. Because of this, the tests break whenever a window's private structure changes, and they never check what a player or a screen reader actually perceives. The tests should drive and check the windows the way a player does: by the captions, accessible names and window titles shown on screen. Internal names and types should be free to change without breaking the tests.

Today the test fixture header includes DiaryWindow.h, ServiceWindow.h, TradeDialog.h, ClickableLabel.h and KindButton.h so it can hand out Trade(), Diary() and Services() by calling findChild on the concrete classes. Press takes a const char* object name and calls findChild<QAbstractButton*>. The tests then read fields like Main().cashBox or Services().bankAmountSpin directly. All of this ties the tests to member names and widget classes. It also hides a gap: a control with no readable name would still pass.

I want the fixture to speak in readable terms. The helpers ValueShown, Named<T>, ButtonOf and OtherWindowsShown probably belong in a Reading.h of their own, and this header will include it. Press becomes a thin wrapper that clicks ButtonOf(window, caption) and takes a QAnyStringView. On top of those helpers I add small accessors. Shown(name) returns the value of a labelled box. Market() and Carried() look up ReportLists by their accessible names "今日市场" and "随身货物". Button(caption) finds a button by its caption, and NameBox() finds the label named "姓名". For the map I keep kPlaceNames, a constexpr std::array of the ten place captions in button order, and PlaceButton(i) looks one up. This keeps the tab-order test's positional walk without reaching into placeButtons. The array needs <array>.

The checks that the Trade, Diary and Services dialogs are not visible become a single DialogsShown() call, which should return an empty list while only the main window is up. This is better than three per-class checks because it also catches a stray message box, and it needs no dialog types at all. I am deliberately not keeping accessors for the dialogs themselves. Tests that used them should instead identify a window by its title, for example "我的日记本", or by a named control. Otherwise the class coupling would simply move somewhere else.

There are edge cases. A lookup that finds nothing returns nullptr, so callers must guard against it. The tab-order test should assert that its list holds no nulls. Helpers like AmountEdit and BankAmountShown in the other tests should return a placeholder or nullptr rather than dereference a missing widget. Click on a null ButtonOf result also needs a look, because Press no longer asserts on its own. The parameterised colour test now keys each status box by what it reads ("姓名", "现金", and so on), and keeps a separate short name for the test itself.

The tests should pin down that every control the old code reached by member can now be found by its visible or accessible name. That covers the five status values, both lists, the action buttons and the ten place buttons in kPlaceNames order. They should also check that no other windows are shown at start, and that the service panels are found through their named controls.